Opening a project takes longer than it needs to. The objects' index is built on the window's thread before the map starts being cut, and nothing else happens while it is built. The map cut or the tile read then starts only after the index is done. On large projects this idle wait adds to every open. I want the index built while that other work is running, so the open finishes sooner. The project must still be fully shown with its index in place. Cancelled and failed opens must behave as they do now.

Today `Project_Open_Steps` calls `Object_Index_Make()` right after `Project_Load_Finish`, while the frame shows. Only then does it start the "cut" job through `open.Run`, which builds a `Job` for `Map_Bmp_Import` and waits in `Job_Wait`. After that, `Map_Tiles_Load(open)` runs the "tiles" job the same way. So the index, the cut and the tile read happen one after another. The index touches nothing the cut needs, but the cut still waits for it. Once a job is running off the window's thread, the window's thread only waits.

I want the window's thread to build the index while a job runs. I'll give `Open_Session::Run` an optional `beside` callback. It is called after the job is constructed and `running_` is set, and before `Job_Wait`, and it is handed the job. If the open is already cancelled, `Run` returns early and `beside` never runs, which is what I want. The index stays on the window's thread and does not move into the job. It probably works on window-side state, and keeping it there avoids new locking. While `beside` runs, the window does not answer and no progress report is shown. That is no worse than now, when the index blocked the thread before the job even started.

The catch is a reopen. The cut may only take the tiles kept by an earlier open and finish almost at once. Building the index beside such a cut gains nothing, because the long step is then the tile read. So the cut's `beside` first waits briefly on the job with `Wait_For`, for a bound I'll name `Kept_Take_Ms` (20 ms). If the job ends within that bound, it returns without building anything. Otherwise it builds the index and records `index_made`. Afterwards `Map_Tiles_Load` gets a `beside` of its own, defaulted to empty in the header declaration. If the index has not been made yet, it is built there, beside the "tiles" job. Either way the index is built once, and before the project is shown. The timeout is a guess at "a few links made". If it is wrong, the only cost is that the overlap lands on the other job.

Some edge cases need care. If the cut fails (`err == 1`), the index may already have been built for nothing. The project is torn down anyway, so that is harmless. If the open is cancelled during the cut, `Run` returns false after `beside` has finished, and we leave as before. If the open is cancelled before the tiles job starts, after a cut that ended within `Kept_Take_Ms`, the index is never made, but the project is not shown either. I still need to check that `Object_Index_Make` reads nothing that `Map_Bmp_Import` or `Map_Tiles_Read` write on the job's thread. I also need to check that `View_Reset` and the tile grid checks do not depend on the index existing.

Nothing else in the open path should need to change. The "cut" call now has a third argument, and the tile loader forwards its callback. The plain `Map_Tiles_Load()` overload stays as it is.

Tests should cover both paths. A first open of a fresh map should end with the index built and the project shown. A second open that reuses the kept tiles should also end with the index built. In neither path should the index be built twice. A cancel during the cut should still leave no half-open project. A cut that fails beside a finished index should still report its error and return to the no-project state.